When a disk table's record page is damaged so that its header still looks like a valid record page but some of its records have vanished from the occupancy bits, reading the table raises no error. A scan from either end just skips the missing records and reports end of table. The caller gets a shorter table with no warning. Reads that walk the pages, such as physical-order scans and counts under a filter, should raise the same "possible data corruption" error 20153 that other page damage already raises. The error should name the page or table and both record counts.

Today `ListedRecordPage` fetches the page the record page index lists and checks only `IsValidRecordPage`. If that fails, `RaiseDamagedPage` throws 20153. A page whose type byte and header are intact passes even if its occupancy bits say it holds fewer records than the directory counts for it. The navigation paths then behave as if nothing were wrong: `FirstRecordFrom` simply finds nothing, or finds fewer records, and `GetRecordBuffer` and `NavigateFrom` set `Eof` or `Bof`. Nothing compares what the pages actually hold against what the table believes.

I want two checks, both behind the existing `check_pages_` switch so the unchecked path costs nothing. The first is per page, inside `ListedRecordPage`. I ask `record_page_index_->ListsPage` for the count the directory records for that page and compare it with `SmallRecordPage(...).RecordCount()`. On a mismatch I throw 20153 with the page number, table name and both counts. The second runs at the end of a walk. Damage that hits a page the scan never opens through `ListedRecordPage` could still end the scan early. So at every point where a walk reports `Eof` or `Bof`, I sum the per-page counts over `GetFirstRecordPage`/`GetNextRecordPage` and compare the total with `record_count_`. A mismatch throws 20153 with the table name and both totals. I considered counting records as the scan yields them, but navigation can start mid-table and go in either direction. Checking the directory totals at the boundary is simpler and does not depend on where the walk began. The old message prefix "Invalid page type. Possible data corruption." stays, so callers matching on it keep working.

There are three boundary sites: `GetRecordBuffer` when no page is listed or the first page has nothing, and both the `Next` and `Prior` branches of `NavigateFrom`. Each gets the end check before it sets the result. An empty table passes trivially: zero listed, and probably zero in `record_count_`. The walk loop initialises `page_no` to -1 and only reads it when a call reports success. Reads that jump straight to a record by id do not walk pages, so they may never notice cleared bits. That is acceptable, and the test has to allow for it.

The header comments need updating. The one on `ListedRecordPage` should mention the count comparison, and the new member needs a declaration with a note on why it exists.

For the test, I add a damage case to `EveryReadThatMeetsThePageRaisesThePageError` that zeroes a byte of the occupancy bits at `at + 40`, which is eight records. The test should require 20153 only from the walking reads: names starting with "physical" and "count under a filter". Direct reads are skipped for this damage kind. The existing header-damage cases keep asserting across all reads.